Several helpers in the shared globals module use PascalCase names, such as the picture-folder path, the globals reset, the validation message builders, the commission calculation and the GBK byte length. The codebase's plain helper functions use lowerCamelCase. These helpers should be renamed to match, so call sites read consistently.

The globals module defines `PictureDir`, `ClearGlobals`, `NotEmptyMessage`, `IncorrectMessage`, `IncorrectDateMessage`, `ReceiptNoExistsMessage`, `Commission` and `GbkByteLength` in PascalCase. Nearby free functions like `readCommaText`, `writeCommaText`, `quoted` and `gbkWidth` are already lowerCamelCase. I am giving these helpers lowercase-initial names. Their bodies stay the same: `pictureDir` still returns `AppDir` plus "/Picture". I am leaving the `Check*`, `MakeRoughAddress`, `CountPictures`, `FormatReceiptNo` and `StateCode` functions alone for now. The renamed ones are small utilities, and the others probably get handled separately.

Every caller has to follow, or the build breaks. That includes the picture browser form, its tests, the globalvar tests, and this picture benchmark, which makes the folder and builds file paths from `pictureDir()`. The header declarations probably need the same edit, and I still need to grep for other users. A successful compile and the existing tests passing unchanged are the real check. No behaviour should move, so no new test is needed.